The grid's columns can be narrower than their headings, so a heading like "Stato Asta Presente" gets cut off. This happens whether the width is set before or after the heading text. A tall, wrapping header should still show each word whole. Cell text that is clipped, by its column or by the grid's edge, can't be read in full anywhere. The grid should never truncate a heading, and hovering over a clipped cell should show its whole text in a tooltip. No tooltip should appear when the text already fits. A way to size a column exactly to its widest content, shrinking included, would also help.

Right now applyWidth in FlexGrid hides a column when its stored width is 0. For a positive width it calls setColumnWidth with exactly that width. applyWidths only touches columns whose stored width is >= 0, so columns left at the default are never reconsidered. Nothing in applyWidth compares the width with the heading text. Setting a narrow width after the heading, or a long heading after the width, both leave the heading clipped. setText on row 0 only signals headingChanged, and setRowHeightTwips on row 0 changes the header's wrap alignment but never revisits widths. So a header that grows tall enough to wrap keeps whatever width it had.

The fix is to make applyWidth the one place that enforces the heading's minimum. That way every path that sets a width, a heading or the header height goes through it. The measuring belongs in a shared helper, larghezzaConIntestazione, which takes the header view, the heading and a proposed width. On one line it returns the larger of the proposed width and the text's bounding width plus twice PM_HeaderMargin. When the header wraps, it widens from the proposed width until the wrapped text fits inside the header's height, and never past the one-line width. A general helper seems better than inline code because other grids probably need the same rule. applyWidth then distinguishes three cases. A positive width is always set to the adjusted value, so an explicit width can grow for its heading. A default (negative) width only grows, so a column the user widened isn't shrunk. A zero width stays hidden and returns early. applyWidths now runs over every column. setText on row 0 calls applyWidth for that column, and the row-0 branch of setRowHeightTwips calls applyWidths after switching alignment.

autoSize already computes the widest text using the delegate margin expression. I'll pull that margin into margineCella and the scan into widestText so two new callers can reuse them. The first is fitToContents, which sets the width to the widest text even when that is narrower, unlike autoSize, which only grows. The second is the tooltip check, which must use the same margin to decide whether text is cut.

For tooltips I'll override viewportEvent and handle only QEvent::ToolTip. I take the cell under the pointer and intersect its visualRect with the viewport rect, so text cut by the grid's edge counts as clipped too. If the text plus margin is wider than that visible part, I show it with QToolTip::showText, bounded by the visible rect. Otherwise, or on an empty or invalid cell, I hide any tooltip. Returning true in both cases stops the default item tooltip from popping up something else. Edge cases: a heading of "N" must leave a 600-twip column at its given 40 px, since only widening happens. Hidden columns must stay hidden.

Tests should pin down several things. Headings set before and after a narrow width both end wider than the one-line text. A short heading keeps its given width. Once the header is two lines high, the column narrows below the one-line width but stays wider than its longest word. The tooltip test should cover three cells: one cut by its own column, one cut by the viewport edge after autoSize, and a short cell that gets no tooltip.